The program can only be driven from its own panel, so logging programs and other Hamlib clients cannot tune or read the receiver. Users want the program to share the receiver with those clients over the network, speaking the same protocol as rigctld. It should be off unless switched on, listen on the loopback interface and rigctld's usual port unless told otherwise, and let other computers in only when they are listed. These choices belong in the settings file and the Options dialog, and they must survive a restart.

Today the settings loader reads only the OPTIONS keys, plus the LOG section through ReadLogSection and WriteLogSection, each written with a running Result. Nothing records whether a network server should run, on which address or port, or who may connect. So the server's four settings need a home of their own: a RIGCTL section with ENABLED, ADDRESS, PORT and ALLOW. That section sits beside LOG rather than being folded into OPTIONS, and it gets a read and write pair that follows the LOG pattern. LoadSettings fills settings.rigctl inside the block that only runs when the file exists. Otherwise the struct's defaults stand: off, 127.0.0.1, port 4532, and an empty allow list.

The reader has to tolerate a hand-edited file. ENABLED counts only when it is exactly 1. ADDRESS is trimmed. PORT is taken only when it lies between 1 and kRigctlPortMax, and anything else falls back to rigctld's default rather than failing. The two strings are capped at 255 characters, as LOG already does. On writing, ENABLED is written as a one-digit 0 or 1, and PORT gets a width of 5 so that 65535 fits. Both go through WriteIntKey, and the strings go through writeString.

Other code has to change with this. The Options form gains fields for the server, and TakeOk rejects a bad address, a port outside 1 to 65535, or a bad allow list, sending the user to the Comms page. WriteOk calls WriteRigctlSection. The faceplate starts or stops the server in applyRigctl and shows any failure in the Comms hint. Tests should pin down four things: a missing section reads the defaults, a port of 0 or 70000 reads as 4532, ENABLED=2 reads as off, and a write followed by a read gives back an equal RigctlSettings.